A worker thread computing a spectrum can still be running when the process exits. It may then use the cached FFTW plan table after static destruction has already torn it down, which can crash on shutdown. The plan cache must stay valid for the whole process lifetime, exit included.

Today realPlan keeps its plans in a function-local static std::map guarded by a static mutex. The comment already says the plans live as long as the process, but the map itself does not. It is destroyed during static destruction at exit. If a worker is still in the middle of a spectrum at that point, it calls realPlan, and find or emplace runs on a destroyed map. That is undefined behaviour and probably the source of crashes at shutdown.

The simplest fix is to make the table a heap-allocated object behind a static const pointer and never delete it. Its memory then outlives every destructor. I prefer this to joining workers before exit or destroying the plans with fftw_destroy_plan, because the plans are meant to last anyway and leaking them at exit costs nothing. Since the object is never destroyed, the intentional leak should be acceptable. The mutex is still a function-local static and still gets destroyed at exit; whether that matters deserves a look. Lookups and inserts just go through the pointer. I'll update the comment to say why the table is never destroyed. A test is hard to make deterministic, but one could start a long spectrum and exit the process while it runs, expecting a clean exit.